Moving a folder's pages with ClearOrMoveFiles, and finding a file by FindFileIgnoringCase, should work for any file name the disk can hold. Names that begin with ':' deserve special attention, because Qt reads such a path as one of its resources. For such names a move may leave a file behind, put it somewhere else, overwrite a file of the same name at the target, or miss it when it is looked up in another case. Every file in the folder (hidden ones excepted) should reach the target under its own name, or under a free name when that name is taken. No messages should appear along the way.

ClearOrMoveFiles walks the source folder and moves each entry to the target. When the target already holds a file of that name, it picks a free name instead. FindFileIgnoringCase resolves a path by matching the last component against the folder's entries regardless of case. Both work on bare entry names. If either builds a path through QDir::filePath, absoluteFilePath or a QFileInfo of the bare name, a name that starts with ':' is probably taken as absolute, that is, as a Qt resource path, so the folder is dropped. That would make the move fail or land in the wrong place, and the lookup return the wrong thing. I need to check each place where these functions join a folder and a name. Where needed, they should join them as plain text, folder plus separator plus name, so the name stays a name. The free-name choice needs the same check.

Hand-picked cases would only cover the ':' I already suspect. I want the same property-style test the neighbouring suites are getting for stored paths and file dialogs: DiskNameGenerator with seed 112, 300 names, and SmallestFailing to shrink any failure to a minimal name. That way any other awkward character gets caught too, and the report points at the exact name. Odd iterations put an "old" file of the same name at the target. Even ones leave the target empty.

For each name the test checks several things. ClearOrMoveFiles must return true, and the source folder must be empty, counting hidden files. The target must hold exactly one file, or two when the name was taken, and the name itself must be among them. The moved file must read "new", and a pre-existing file must still read "old". FindFileIgnoringCase, given the name with its ASCII letters upper-cased, must return the real path. The messages list must stay empty throughout. I upper-case only ASCII because case matching beyond it is not something I want this test to assert. Names starting with '.' are skipped, since hidden files are left in the folder on purpose. The shrinking predicate has to keep skipping them and must clear messages before each attempt, so that one failure does not poison the next.

Beyond the test, ClearOrMoveFiles, its free-name helper and FindFileIgnoringCase need the fix. The test also needs the FileNameCase and DiskNames headers included.